When the front end sends its own composite recording (a WebM from the browser, or an MP4) and the recording ends on a still picture, the rendered output can lose that ending. The browser only writes frames while the picture moves, so the video track stops early while the sound keeps going. This happens both when the composite is transcoded to MP4 and when it is turned into a GIF. The output picture should hold its last frame for as long as the composite's sound runs, at a sensible frame rate, so that renders keep the full take.

The render-clock test fixture already builds takes with a still ending and checks that server-side composites keep their picture as long as their sound. It has no coverage for the path where the client uploads a finished composite under the "composited" flag. That path goes through a transcode (or shrink) pass to MP4, or through makeGif for a GIF. A browser recording has a 1 ms time base and frames only while something moves, so a still ending leaves the video stream shorter than the audio. The GIF pass probably stops at the last real frame for the same reason.

The fix is to hold the picture to the clock's end. I am adding a filter fragment, heldPicture(seconds, fps). It resamples with fps and start_time=0, pads by cloning the last frame with tpad, and trims to a whole number of frames. It returns nothing when the length or the rate is not usable: zero, negative, NaN, infinite, shorter than one frame, or fps 0. The transcode and shrink argument builders put it right after the input, in both passes. gifFilter takes an optional seconds so makeGif can apply the same hold. I prefer an explicit frame count to -fps_mode cfr or a bare fps filter. The browser's time base would push a constant-rate output toward 1000 fps, and a bare fps filter does not carry the picture past the last frame.

In this file, renderTakes' submit-and-wait logic moves into renderJob(Multipart) so a new renderComposite(file, format) can reuse it. The new test makes an MP4 copy of the still-ending take with vfr, so its video stays under 6 s, and asserts that before going on. It then runs three cases: WebM to MP4, WebM to GIF, and MP4 to GIF. Every output's video must last 8 s, within one frame of its own rate plus 2 ms. For the MP4 case I also check that the sound lasts 8 s, that time 7.9 still shows source time 5.4, and that the output stays on the source clock across 0 to 8.

The existing browser-composite test in the render suite changes too. Its output now runs at the moving rate ("60/1"), lasts as long as the take's audio, and has a packet count near seconds times 60.